The test that checks saving settings onto a read-only file skips itself whenever the user running it can still write read-only files, as root can. In a container or CI job running as root, the "cannot write" path of SaveSettings is never checked. Nothing checks a failed write either. I want the tests to cover saving onto a file that cannot take the record, whoever runs them. In each case the file on disk must be left as it was, nothing must be reported, and the new values must stay in force.

Today SaveSettings asks std::filesystem::file_size for the size of the settings file. It returns early if that fails or if the file ends before SettingsOffset. Otherwise it opens the file with fopen "r+b" and writes the record. The test SaveToAReadOnlyFileDoesNothing writes both records and drops write permission. It then calls GTEST_SKIP if an fstream can still open the file for reading and writing. Under root the test proves nothing. The level dialog test in the other file has the same skip.

I don't want to skip. Instead I'll note, with ::access(W_OK), whether the file is still writable, and let the expectations branch on it. If the file is not writable, the bytes must equal BothRecords(). If it is writable, the program's record must be written at its offset, starting "YYNNYX 5 10". That covers both users, and I also want ways to fail that don't depend on who runs the test. A directory where the file should be can't be opened with "r+b". A symlink to /dev/full opens but fails on write, so the failed-write path gets exercised too.

The /dev/full case exposes a problem in SaveSettings. file_size probably errors on a device that is not a regular file, so the function returns before it ever writes. That is not a real write failure. I'll drop the file_size call and make the size check on the open stream instead: fseek to SEEK_END, then compare ftell with the offset. A missing file or a directory still fails at fopen. A short file still returns. A device that opens goes on to the write and fails there. That also lets the system_error include go. This only works for Addition, whose record is at offset 0. ftell at the end of /dev/full is probably 0, so a nonzero offset like Subtraction's would return early. That is why the full-disk case exists only for Addition.

Because the cases leave a directory or a symlink behind, each case must start with remove_all on the path. Then a prepare function builds that case's state, which needs <functional>, plus <unistd.h> for access. After the save, the checks depend on what is on disk. A symlink must still point to /dev/full. A directory must still be empty. A read-only file must be unchanged, unless it was writable. In every case, Level must be 5. SCOPED_TRACE names each case.

The dialog test changes the same way. It covers a read-only file and a folder in place. It checks that Level becomes 6 in every case. When the file is still writable, it expects " 6" at bytes 6–7.